The filter scan keeps its own private copies of the 1-based find, left, from, cut-between-markers and line-cleaning helpers. It needs them because the shared extraction and line-cleaning helpers only take and return owned strings, and the scan reruns on every keystroke over the cached page, so it must not copy lines. That leaves two implementations of the same rules to keep in step. I want the scan to use the shared helpers directly, with no per-line copying and no separate copies of the logic. Every date, description, link, name and site phrase it produces must stay exactly as it is.

The scan works on QStringView slices of the cached page. For that it carries FindIn, LeftOf, FromPos, Between and CleanedLine. These mirror the shared runtime helpers and the shared ExtractBetween and CleanLine, which take a const QString& and return a QString. Between does what ExtractBetween does: find the start marker, take the rest after it, and cut before the end marker. CleanedLine does what CleanLine does: trim, then drop a leading "<br>" or "<br />". The only reason the copies exist is that the shared versions work on owned strings. TakeDayPage even converts its markers with toString() just to call the QString ExtractBetween.

The cleaner fix is to make the shared code view-first. ExtractBetween and CleanLine get QStringView overloads that return views, and the QString overloads become thin wrappers that call them and convert. With that in place I can delete the local helpers and call ExtractBetween, CleanLine and runtime::Find, Left and From on views everywhere in DateText, DescriptionText, the day-header search, line classification and the link and name cut. I could keep the local copies and only fix TakeDayPage, but that keeps two versions of the marker rules that can drift apart. Pointing the shared QString versions at the local ones would be backwards, because shared code should not depend on this file.

The risk is in small differences between the helpers. FindIn returns 0 when the text or needle is empty. It clamps a start below 1 and returns 0 when the start is past the end. It also uses FastIndexOf on the Needle, while runtime::Find gets only Needle.text, so that specialised search is no longer used here. I still need to check that runtime::Find over views accepts a 1-based start, as the call with p1 for the closing anchor relies on, and that it matches those edge results. Likewise runtime::Left must give an empty view for a count of 0 or less, and runtime::From must return the whole text for a position of 1 or less and empty past the end. The link cut depends on this. When HrefEnd is missing, q is 0, so Left(a, -1) must be empty and From(a, 2) must start at the second character, as LeftOf and FromPos did. When the end marker is missing, ExtractBetween must give an empty view, as Between did.

CleanLine's view version uses startsWith, which is case-sensitive. The old QString version also compared exactly. The local CleanedLine used a StartsWith helper, and I should confirm that helper was case-sensitive too. Checking "<br>" before "<br />" is fine, because the second form has a space in fourth place and never matches the first.

A few smaller changes go with this. TrimSpacesInPlace on d and name_ becomes an assignment from runtime::TrimSpaces, and the toString() after runtime::TrimSpaces in TakeDayPage goes away. That only compiles if TrimSpaces returns something a QString can be assigned from, probably through a QString overload, which I need to check. DateText can pass u" " instead of building a QStringLiteral. In DescriptionText the d.data() call must stay before the views are taken, so that KeepPieces still reads from unshared storage.

Tests should fix the outputs on sample lines rather than the helpers. They should cover a date line with doubled spaces, a description with bold tags, line breaks and a link, and a stray "</a>" before the link's start. They should also cover lines missing the end marker or HrefEnd, lines starting with "<br>" and "<br />", and the site phrase with CRLF and a trailing period. Each result should match what the current code produces.